The UI Automation announcement path loads uiautomationcore.dll with its own loading code and looks up its three entry points by name on every announcement. Other Win32 code probably needs the same "load from System32, resolve entry points, degrade where missing" behaviour, and keeping a private copy here invites drift. I want the library and its entry points resolved once, at the first announcement, using the project's common way of loading system libraries. On systems without the library or its notification support (older than Windows 10 1709), announcing should still quietly report failure rather than crash.

Right now `uiAutomation()` keeps a function-local static `Library` (a `Unique` over `HMODULE` with a `FreeLibrary` deleter), loaded with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Each call to `announceByUiAutomation` then runs `GetProcAddress` three times through the `lookUp` template, checks all three results for null, and only then asks whether clients are listening. The module is cached but the entry points are not. On top of that, the file carries its own module handle type and lookup cast, which a shared system-library helper should probably own instead.

My plan is to gather the library and its three function pointers into one small aggregate whose members are initialised in declaration order: first the library, then each entry. The shared `SystemLibrary` type from `system_library.h` is meant to do the System32-only load and the typed entry lookup. I still need to confirm two things about it. First, that it restricts the search to System32 the way the current flags do. Second, that it reports both a failed load and a missing entry by throwing `RuntimeError` from `platform/errors.h`, rather than returning null. The whole design depends on that second point. If the library is absent, or if it is present but lacks `UiaRaiseNotificationEvent`, construction throws. I catch that once inside a static initialiser and store an empty `std::optional`. `uiAutomation()` then returns a pointer to the loaded aggregate, or null.

Caching three separate static pointers next to the existing handle would be the lighter option. But it would keep the hand-rolled loading and casting alive, and it would split the "is UI Automation usable" decision across several places. With one object, the pointers cannot outlive or diverge from the module that backs them. I construct the optional with `std::in_place` so the aggregate is built directly inside it. That matters because a library-owning type is likely move-only or not movable at all. The function-local static also keeps initialisation thread-safe and lazy, so the DLL still isn't touched until something is actually announced.

For edge cases, the null checks in `announceByUiAutomation` collapse to a single `uia == nullptr` test followed by `clientsAreListening()`. The later failure paths stay as they are: a failed or null host provider, and an unallocated BSTR. A failure to load is remembered for the rest of the process, which matches how the old static handle behaved. Only `RuntimeError` is caught, so anything unexpected still propagates instead of being mistaken for "unsupported". Besides the new includes (`<optional>`, `<utility>`, and the two project headers), the old `freeLibrary`/`Library` and `lookUp` helpers go away. I should also check that nothing else in this file still uses them.

A test should establish three things. When the library or any one of the three entries cannot be resolved, `announceByUiAutomation` returns false without throwing. Resolution happens once, not per call. When no clients are listening, it returns false before asking for a host provider. Where the test harness lets me inject a failing library, I'd cover a missing entry separately from a missing DLL.